Opening a flyback entry file still does not judge the record the way the wizard judges the same entries typed in. The check runs every calculation of the later steps at once before the step 6 and 7 checks. It also reads the core while restoring, before any step has been checked. So a record that a step check would refuse can surface as a bare calculation error, or be judged in the wrong order. Open should refuse exactly what the steps refuse, at the point where they refuse it, and leave the wizard and catalogue untouched.

Today `FBLoad` calls `validate`, which does two things. First it checks the list indexes: grade, family, size and output position. Then it builds a scratch wizard with `dryRun_` set, answers No to every Yes/No question, and keeps the first message. On that scratch wizard it runs `restore`, then the step checks 1 to 5, then `replay`, then the checks of steps 6 and 7. Two things are off. `restore` already updates the fit exponents, refreshes the grade and reads the core parameters partway through, before any step check has run. `replay` then does the work of several steps in one go: the supply label, the maximum air gap, the loss band and optimal flux, the wire diameters, the occupation and the losses. So entries that the step 6 check would refuse already go through the air gap and loss-band calculations. If `SelectLossBand` finds no band, the result is the generic calculation error, not the step's own message.

The cause is that the calculations are not split where the wizard's own checks fall. I'll break `replay` into stages that match the steps. `replayCore` takes the core work out of `restore`, and the `dryRun_` guard on `UpdateFitExponents` goes with it, so a scratch run still leaves the catalogue's HK41 row alone. `replayWires` covers the supply label, the primary and secondary diameters and the foil or wire visibility. `replayAirgap` holds the maximum gap and its label, the loss band with the frequency refusal, `Bpeakopt`, the flux label and the primary occupation. `replayLosses` sets `step_` to 7, computes the winding losses and the temperature rise, and marks the design present. In the real Open, `FBLoad` simply runs the four stages in order inside `guardedRun`, so what it computes stays the same.

I could add step checks inside `replay` itself, but that would tie the apply path to a message-collecting scratch wizard. Instead the check moves to a file of its own and runs each stage with the step checks between them. The old validation and its prefix and suffix strings leave this file. `FBLoad` no longer checks the record, so Open's caller probably has to ask `FBRefusal` first and show the refusal itself. I still need to look at that call site and at the message it shows, and at how the list-index checks carry over.

Moving the core read out of `restore` is only sound if nothing restored afterwards depends on it. The texts set after that point, from flux through to the air gap, would trigger handlers that compute from a changed text. Those handlers wait while `replaying_` is set, so delaying the core read changes no restored value. I'll say this in a comment above the stages.

Edge cases: a record saved at step 7 before Continue there, with a gap that has just become valid, must open again. A frequency outside the grade's loss fit should now be refused at the point of step 6, not surface as a calculation error from the one-go `replay`. Restored texts now read as typed, without the padding blanks, so the entry-file tests that expected "100" followed by blanks need updating. Saving the opened design must still give the same bytes.

The tests should cover three things. A file written at the last step goes back through `FBRefusal` with no refusal. Each step check rejects a spoiled record with that step's message, and the wizard's state and the catalogue are unchanged afterwards. The entry-file test keeps only the foreign-record refusal and points to the new check tests for the rest.